The refusal tests for the image decoder label each case with a camelCase identifier such as "pngChunkOfTwoGigabytes", and when a case fails the parameter is probably reported as an opaque blob rather than something a person can read. Some labels are also unclear: the two-gigabyte PNG case does not say its chunk comes after the pixels, unlike its sibling. I want each case described by a plain-English sentence that reads well in test output and failure messages, while the test names themselves stay valid and distinct, so that a failing picture is obvious at a glance.

Today each RefusedPicture carries a const char* name that the INSTANTIATE_TEST_SUITE_P name generator copies straight into the test name, so the label has to be an identifier already. That forces names like "pngChunkPastTheFormatsLimit", and nothing tells gtest how to print the struct itself; with no printer, a failure probably dumps the raw bytes of the parameter, which include a QByteArray and a QString and say nothing useful. The naming also drifted: "pngChunkOfTwoGigabytes" and "pngChunkOfTwoGigabytesBeforeThePixels" only differ on one side, though the first one uses pngWithOverlongChunk with beforePixels left at its default of false, so it is really the "after the pixels" case.

I'll replace name with a std::string title holding a readable sentence, and give RefusedPicture a friend PrintTo that writes just the title, so any assertion message names the picture instead of its bytes. For test names I won't hand-write a second identifier beside each sentence, since the two would drift again; instead I'll use a shared TitleName generator from support/paramname.h, which probably turns a title into a legal gtest name. That helper has to exist and be reachable from this test target, which still needs a look. I'll also reword the six titles so each states exactly what it covers, including "after the pixels" versus "before the pixels" and "longer than the format allows" for the 0x8000'0000 declared length.

The edge cases are in the conversion: titles contain spaces and start with an article, and gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates. The six titles here are all distinct, but the generator must map them to distinct names too. The test bodies and expected error strings stay as they are; what matters is that the suite still registers six differently named cases and that a failure prints the title.